The MIDI tool's `list` and `listen` commands build their JSON output by hand with string streams. Each writes its own commas, quotes and escaping. Other tools in the project do the same job in their own separate ways, so every new report repeats the same separator logic and risks small mistakes. I want these two outputs produced the same way as the project's other JSON reports. The files written must stay byte-for-byte the same as today, because scripts and tests read them: the port lists with index and name, and the captured message numbers.

At present `runList` fills a `std::ostringstream`. It writes `{"inputs":[`, then `writePortEntries` places a comma before every entry except the first and escapes each name with `toUtf8Json`, then the code writes `],"outputs":[` and the closing brackets. `runListen` does the same for `capture.messages`: it tracks the comma by index and streams each `int32_t` directly. Both then pass `file.str()` to `writeFileWhole`. None of this is wrong. But the scan report already has a small `JsonWriter` that tracks "first member or not" in one place, and here that logic is written out again by hand.

I would rather promote that writer into a shared core header than keep patching ad hoc string building in each tool. The scan report, the DMX capture and this file would then all go through it. It needs one addition, a `numberElement` for bare numeric array items. That covers the message list here, the DMX levels and the scan report's numeric arrays. `writePortEntries` will take the writer and the key name, so it opens and closes its own array, and the hand-written `"],\"outputs\":["` seam disappears. The `<sstream>` include and the direct `json_text.h` include go away. The writer probably still escapes through `toUtf8Json`, which I should confirm in the shared header.

Output identity depends on a few details. `close` clears `first`, so the `"outputs"` key gets its leading comma. `open` resets `first`, so an empty port list still comes out as `[]`, and an empty capture as `{"messages":[]}`. The port index is a `size_t`, so I pass `uint64_t{index}` to pick the right `number` overload rather than risk an ambiguous call. A missing name still becomes `""` through `value_or("")`. Messages are `int32_t`, and `numberElement` should print them exactly as the stream did, including negative values.

Tests should compare the exact bytes written. For `list`, cover zero, one and several ports on each side, a null name, and a name with quotes or control characters. For `listen`, cover an empty capture and one with several messages, including a negative one. Each should also check that a write failure still returns `kOutputNotWritten`.